When a tree is grown depthwise on every training row, the boosting run still builds and keeps a full 0..n-1 row list just so the unseen-side recording can walk it. On large datasets this is a wasted allocation and pass every run. Recording which side unseen categories and NaN take should work without that list when the tree covers every row in order. The result must match exactly what the explicit list gives, for any weights and any recorded row leaves.

Today `record_unseen_sides` takes `rows` and reads it four times. It checks each row against the matrix and the weights. It has `row_leaves` map each listed row to its leaf. It then sums weights per node over `rows[j]`, and walks the rows again for the NaN-reached sets. So a caller whose tree saw every row has to build the iota list, which the run keeps in `all_rows`. I want an `every_row` flag, defaulting to false so existing callers are unaffected. When it is set, `rows` is not read, the row count is `b.n_rows`, and row j is simply j. `row_leaves` gets the count and the flag in place of indexing the span. The per-row bounds check does not apply to implicit rows. Instead I check once that any non-empty weight list covers `b.n_rows`. I prefer this to passing a lazily built list, because a reader that needs rows can still call the run's list helper. The flag keeps the common depthwise path free of it, and the summation order stays row order, so sums match bit for bit.

The test should compare the flag against the explicit list {0..4} on the same root split. It should cover both missing-side settings, empty and non-uniform weights (including a zero weight), and empty versus partial `row_leaf` records with -1 entries. It should require identical `unseen_goes_left` and `missing_goes_left`, and the failure message should name the combination.